Opening a document from the command line, the open command or the recent-files list can run out of memory in places the document itself doesn't handle, such as making the frame and views or updating the recent list. Today that throws an exception into the event loop. The same can happen inside the open dialog's own bookkeeping. Running out of memory in any of these places should be an ordinary failed open that shows the usual open-failure message and leaves the application running.

Right now CWinApp::OpenDocumentFile returns nullptr when there are no templates and otherwise passes the call straight to the first template's OpenDocumentFile. Nothing catches anything along the way. The document side is being taught to handle memory failures it can answer for: OnOpenDocument reports through ReportOpenFailure and returns FALSE, and the view now throws std::bad_alloc when the canvas has no composite or display. What's left over are allocations the document doesn't own, such as creating the frame and views or the recent list, and those still escape as std::bad_alloc. Every open path funnels through OpenDocumentFile, so I'll catch std::bad_alloc there, call CDocument::ReportOpenFailure with the file name (an empty string when it's null), and return nullptr. That covers the command line, File > Open and the recent list in one place, instead of a try block at each caller.

OnFileOpen has a separate gap. CFileDialog::DoModal does bookkeeping of its own, like remembering the folder, and that runs before OpenDocumentFile is ever reached. I'll wrap DoModal, report with whatever GetPathName holds, and return. The answer starts as IDCANCEL so the code that follows still reads naturally. I'll catch only std::bad_alloc; other exceptions aren't what this change is about.

ReportOpenFailure needs the CDocument header, and catching std::bad_alloc needs the <new> header. A test should make the frame or view creation throw std::bad_alloc and then check three things: OpenDocumentFile returns nullptr, exactly one open-failure message appears, and the application keeps running.